The archive window's menu cannot grey out commands while it is open. Every item stays usable, and so does its accelerator, even when the command makes no sense at that moment. An example is Undo with nothing to undo. Menus also have no dividers between groups of items. The window should be able to grey items and make them usable again at runtime, with a greyed item's shortcut doing nothing, as it does on a desktop. Popups should draw divider lines between groups. Tests should be able to check both.

At present the headless archive window copies the menu into a flat list of popup, text, command id and shortcut, and nothing else. chooseCommand sends any command that appears in that list. pressShortcut sends the first item whose shortcut text matches. An empty shortcut can therefore match an item that has no accelerator. The ArchiveWindow interface has no way to change an item's state after the menu is built, so the real backends cannot grey anything either. FltkPlatform already has setMenuItemEnabled for the main menu bar. I'll factor its loop into a free function that takes a bar, so the FLTK archive window can use it on its own bar instead of duplicating the code. Win32 can use EnableMenuItem and DrawMenuBar, because TranslateAccelerator already ignores disabled items.

I'll add a pure virtual setCommandEnabled to the interface. A divider will be an item with empty text; in FLTK it becomes FL_MENU_DIVIDER on the item before it, and none is placed at a popup's start or end. In the headless window each item gets enabled and divider flags, with enabled starting from !item.grayed. chooseCommand and pressShortcut will refuse greyed items and dividers, and pressShortcut will reject an empty shortcut. Setting the state of an unknown command should be recorded as a fault, not ignored silently, so that typos in tests are caught. For tests I'll add commandEnabled and a popupItems rendering: "(Text)" for a greyed item and "-" for a divider. Tests should check that a greyed command's menu choice and its accelerator both send nothing, that the command works again once re-enabled, and how dividers render.